When the settings file exists but cannot be parsed, pressing OK in the Pranayama settings dialog gives no sign that anything went wrong. Nothing is written, and the user assumes the choices were kept. The same silence happens when saving Kevali settings or a rating. Each save should instead tell the user it could not be saved and name the file and the bad line.

Today TSettings::BitBtn1Click writes through store::withSettingsKey. When the key cannot be opened, that call returns false and the failure is dropped. A file full of text that is not registry text therefore looks exactly like a missing key, and the save does nothing without a word. I want the save paths to go through a wrapper, saveWithSettingsKey, which takes a phrase such as "The Pranayama settings". When withSettingsKey fails, the wrapper asks platform::UserRegistry for wrongLine and, if there is one, throws an ERegistryException: "%1 could not be saved: line N of the settings file F is wrong". Line 0 means the text is not valid UTF-16.

I'm not changing withSettingsKey itself, because reads and window-position writes should stay quiet. Only the parse case is told. A directory, a symbolic link loop or an oversized file is still skipped silently, and the fault test gets a told flag per case to pin that down. The file must stay byte-for-byte untouched.

Writing Kevali settings and saving a rating need the same wrapper. Start-up should report a bad line once, showing the line with long lines cut, and then carry on.

In the dialog test, the click runs inside platform::dispatch so the exception reaches the error sink. The test expects that exact single message and an unchanged file. It no longer asserts what ends up in the record.